The X11 input tests set DISPLAY and SDL_VIDEODRIVER for the whole test process. Teardown clears only SDL_VIDEODRIVER. DISPLAY stays pointed at a virtual display that no longer exists, and any value the developer had before is lost for the rest of the run. Later tests can pick up that stale state. After each test, both variables should be back exactly as they were before it.

Today SetUp calls setenv for DISPLAY (the name of the Xvfb display it just started) and for SDL_VIDEODRIVER ("x11"). TearDown resets the Application, calls unsetenv on SDL_VIDEODRIVER, and resets the VirtualDisplay. DISPLAY is never restored. SDL_VIDEODRIVER is removed outright, even if the user had set it to something before the run. The frames fixture has the same pattern, so I fix both in the same way. I use a small RAII helper that records the old value, or notes that the variable was absent, then sets the new value and puts the old state back when it is destroyed. I hold one per variable in a std::optional member, emplace it in SetUp and reset it in TearDown. I avoid a plain unique value, because SetUp can GTEST_SKIP before anything is set, and the optional stays empty in that case. I avoid calling unsetenv on DISPLAY as well, because that would still throw away a real user value.

Order matters. The Application must be gone before the environment changes back. Then the variables are restored in the reverse order of setting: the driver first, then the display, and the Xvfb display is reset last. The members are declared before app_, so even implicit destruction tears the app down first. A test should set a known DISPLAY value, run the fixture, and check that the value returns, and also check that a variable which was absent stays absent.